The verdict's "Note:" lines for unusual answer types should keep exactly their present behaviour: one note per member, in the order the calls were made. The bookkeeping behind them should be lighter, since only a handful of members ever get noted.

Today Judge keeps the members already noted in a std::set<std::string>. It skips a call if it has no answer or if its member is already in the set. Otherwise it asks ConversionNote and, when there is a note, records the member and adds the line. So each member gets at most one note, and the notes follow the order of the calls, not the set's sort order. The only thing the set does is answer "seen before?", and for the few members a check touches, a std::vector searched with std::ranges::find does that just as well without a tree container. A linear search per call is a cost only a huge member count would notice.

I swap the include of <set> for <algorithm>. Before that I need to confirm nothing else in this file uses std::set, and that the build already uses C++20 for ranges. The behaviour has to stay the same. Calls without an answer are ignored. A member whose answer gives no note is not recorded, so a later call to it with a different answer can still give a note. A test should pin down three things: repeated calls to one member give one note, two members give two notes in call order, and a member first without a note and later with one is still noted once.